Appending an operation to a ComputeGraph or a RepeatBody runs two capacity checks, one for operations and one for values, on a hot path. The operation check looks redundant. Appending should be cheaper and still reject growth past the identifier capacity.

Each append_operation overload, single-result and Repeat, on both ComputeGraph and RepeatBody, calls require_identifiers twice. One call checks the operation count and the other checks the value count, both against identifier_capacity. Every operation appends at least one value, and values can also come from elsewhere, probably graph inputs. So the value count should never be below the operation count, and the value check, which runs right after the operation one, should imply the operation one. I want to drop the operation check in all four places, not fold the two checks into one call, because the first call guards nothing that the second does not.

The edge case is a Repeat whose shapes span is empty. Then the value check asks for zero new identifiers, and the operation count could in principle creep past the value count. I still need to confirm that a Repeat always yields at least one result, or that this is rejected earlier. I am also forcing single_result to inline, since that is the same hot path. A test should fill values up to identifier_capacity and confirm that the next append fails with the "value" error, and that no operation is recorded.